Callers outside the filesystem helpers have no shared way to write a buffer fully to an already-open descriptor or to delete a file while treating a missing file as fine. They end up duplicating that logic and its error wording. Both operations should be exposed with the same "verb path: reason" error style.

Today WriteFile opens the file and calls the internal writeAll helper itself. On failure it returns PathError("write", path, errno). That loop is file-local, so code that already holds a descriptor, such as a temp file or a pipe, cannot reach it. It would have to copy the loop and invent its own message. There is also no helper that removes a file. Callers would likely call unlink directly and each decide for themselves how to treat ENOENT.

I'll add a public WriteAll(fd, bytes, path) that wraps writeAll and returns the same PathError. WriteFile will then call it, so its own "write <path>" error stays worded the same and there is a single path to maintain. RemoveFile will unlink the entry itself, so a symlink goes and its target stays, and ENOENT counts as success. Both need declarations in the header. Tests should check that a missing path removes cleanly, that a symlink's target survives, and that a failing removal reports "remove <path>: …". For writes, a failure should report "write <path>: …".